When a spectra file cannot be opened for saving, the error message shown to the user can be wrong or empty. The reason comes from the file's own error string, and that may not describe why opening was refused. Also, the header's "Full Width, Height" line can disagree with the map actually walked, because callers pass the image size separately. Both the error text and the header should be correct.

BlockSpectraFile::open() calls openForSaving on the QSaveFile and, on failure, copies file.errorString() into error. The same pattern appears elsewhere: Body::saveEMap, XafsSpectrum::save and BatchCtrl::save. When openForSaving declines for a reason of its own and not because QFile failed, errorString() probably holds nothing useful. I am giving openForSaving an optional QString* out-parameter that it fills with the actual reason, and I am updating every caller to pass it. In XafsSpectrum::save I can forward the why pointer directly. The callers that build messages get a local refused string. Checking the reason at each call site would repeat the same logic and would still not know why openForSaving said no.

writeHeader currently takes imageW and imageH from the caller, even though the walk it is given already carries mapWidth and mapHeight. That lets the two disagree. I am dropping those parameters and reading the size from the iterator. The header comment then has to say that the size is the walk's map, the first I1 image. Every caller of writeHeader needs updating. Tests should check the header's full width and height, and check that a refused open reports a non-empty, correct reason.